The HTTP transaction is welded to the crawl record. To fetch one URL you build a crawl entry, point the options at a record folder on disk, and pass a worker. The transaction then names the local file, writes it, edits the entry and reports progress through the worker. That makes the transport hard to reuse and hard to test. The tests can only check results by reading files back and inspecting the entry.

I want a transaction that takes a plain description of what to fetch and where the body goes. It should report back what happened: stored, not modified or redirected, with the status, sizes, dates, content type and redirect target. The live-server tests against nginx should check those results directly and need no record folder.

Right now the nginx fixture builds its options with a record path and a 5-second time-out. It keeps a `TempDir m_record` for the transaction to write into and passes a `RecordingWorker` to `CHttpTransaction`. Each test makes a `CUrlEntry` with `MakeEntry` and fetches it. It then reads the stored file back through a `Stored` helper that joins `localDir`, `fileName` and `extension`. Success is an integer: 0 means stored and -1 means not modified. The other facts sit on the mutated entry (`total`, `readed`, `lastModified`, `kind`, `nameLetter`) or on the worker (`notModified`, `redirects`). So the tests are really checking file naming and record bookkeeping, not HTTP.

The transaction API is moving to a request/result shape, with the sibling unit, FTP and random-reply tests moving the same way. This file has to follow. `Fetch` will take a `const CHttpRequest&` built by `RequestFor(url, referer, body)` with a `CMemoryBody` as the sink, and pass a `RecordingLink` in place of the worker. `DirectOptions` loses its path argument and keeps only the time-out, so `m_record` and `Stored` go away. I would rather not keep a file-backed body here just to preserve the old assertions. Local naming such as `index.html`, the entry kind and the name letter is no longer the transaction's job and probably belongs to whatever consumes the result. Memory bodies let me compare bytes exactly without touching disk.

For the full download I check that `result.outcome` is `TransferOutcome::Stored` and that `body.bytes` equals the big file. `contentLength` and `bodyBytes` should both match its size, and `lastModified` should be non-empty. The directory-index fetch used to assert the chosen file name. Now it checks `contentType` is "text/html" and that the bytes match the site's `index.html`. That is the nearest thing the transport can still honestly claim.

The conditional request copies the first result's `lastModified` into `ifModifiedSince` and expects `NotModified`. It also expects the second body's `opens` to stay 0: a 304 must not open the sink at all, which the old test could not express. The resume case no longer rewrites a truncated file. It sets `resumeOffset` to 10000 and `ifRange` to the first date, then expects status "206" and a sink opened at offset 10000 holding exactly `m_big.substr(10000)`. `bodyBytes` should equal the whole file size, so that count includes the offset and is not just this session's bytes. I keep the wire check through `m_link.receivedBytes`, reset to 0 first, asserting fewer than size minus 9000 bytes arrived.

The 404 path stays as it was, an exception with operation "HTTPSession" and code 404. The `/sub` request should come back as `Redirected` with `slashRedirect` set and `location` available for the failure message. The same body object is reused there, and I assert it was never opened. Reusing it is fine because the 404 should not have opened it either.

The `GTEST_SKIP` guard in `SetUp` stays untouched. `RequestFor`, `CMemoryBody` (with `bytes`, `offset`, `opens`) and `RecordingLink` need to exist in the shared test kit, which the other test files already rely on. I should confirm their exact shape there before relying on `offset` meaning the open position.